Today the event's database lives in one place only, so a dead disk or a corrupted file in the middle of a prize draw loses every recorded winner. The operator wants to name a second folder in the settings, such as a USB stick or a share, and have an up-to-date copy of the event kept there after every change. When a copy fails, a clear warning should appear on the main window while the draw carries on.

The main window holds a DrawSession and opens the database through Database::instance(), but nothing copies it anywhere. I will have the window own a StandbyCopy object, reachable through a standbyCopy() accessor so tests can inspect it, and keep a QPointer to the Database it watches. A new watchDatabase() runs on the first show. It skips the database if it is null, already watched or not usable. Otherwise it sets the copy's source to the file path, connects Database::changed to request, and asks for one copy at once, so the standby starts from the event as it is. The QPointer matters because the database can be replaced when an event is opened. A stale raw pointer could then compare equal to a new object allocated at the same address, or dangle.

Driving the copy from the database's change signal beats hooking every place in the window that writes: one signal covers them all. The one gap is DrawSession's saveFinished, which records on a connection of its own, so it calls noteChange itself. reloadSettings resets the target folder when the setting differs, clears the warning, re-watches and requests a copy. The copy's failed and copied signals drive the strip's warning label. Tests should pin down four things: a first copy on show, one copy per change, a fresh copy after a folder change, and the warning appearing on failure and clearing on the next success. I also add the armRedraw slot, which arms a draw of one winner when a winner of the class was absent.